The template settings dialog and the template storage calls reach the database through a process-wide default. Tests therefore can't say which database a dialog reads and writes. The template window tests create a fresh test database for each case but can't hand it to the dialog. The dialog should take the store it works against from whoever opens it, the same way the other windows get theirs. Loading, saving and deleting templates should then always go to that store. This keeps each test isolated and makes the data source explicit.

Right now CTemplateDlg is built from the window services and a parent widget only. SaveTemplateOfMode, OnDeleteTemplate and FillTemplateGrid call SaveTemplate, DeleteTemplate and LoadTemplates with no store argument, so they act on whatever database is the implicit default. The template window test's TemplateWindow wrapper builds the dialog from just `services`. Its assertions call LoadTemplates() and SaveTemplate(...) bare as well. Isolation between cases depends on the default happening to point at the test database, even though each test already holds an `m_database` with a `store` member.

I want the dialog to be told its store. I'll give CTemplateDlg a `const StoreContext&` constructor parameter after the services and before the parent. The dialog keeps it as `m_store` and passes it to every template call. The storage functions take the store as their first argument. The windows built from a WindowContext get the same thing by adding the store as a fourth field of that context. The template dialog takes only services today, so an extra constructor argument is the smaller fit, rather than making it take a whole WindowContext it otherwise doesn't need. Keeping a reference is enough because the owner (a test database or the application) outlives the dialog. A const reference is enough since the dialog only hands it through.

In the test, the TemplateWindow wrapper can no longer build its window with a default member initializer, because the store arrives as a constructor argument. I'll give it an explicit constructor that takes the store and initialises `window(services, store)`. `services` is declared before `window`, so it is constructed first and the reference is valid. Every test then builds `TemplateWindow t(m_database->store)`. Every direct LoadTemplates/SaveTemplate check uses the same store, so the assertions read what the dialog wrote.

Edge cases to keep straight are in the test that saves "elsewhere" behind the window's back. It must write into the very store the dialog reads. Otherwise the later reload after the name check would never show the row, and the test would pass or fail for the wrong reason. The order-class-convention test opens two windows in sequence. Both must get the same store so the second run sees what the first remembered, though that preference may live outside the database. Escape-closing and the empty-name refusals should still leave LoadTemplates(store) empty.

Other callers need the new argument too. The layout test and the export-menus test build CTemplateDlg directly and now pass `m_database.store`. Their WindowContext literals gain the store. Their setup helpers (StoreDay, StoreUncertainTrade, SaveTemplate) take it as well. The history window test's wrapper builds its context from a passed-in store, and raw CAdoDatabase uses get the store there too. Wherever the application itself opens the template dialog, it has to supply its store, probably from the WindowContext it already holds. I still need to check those call sites.

The tests should pin down a few things. Templates saved through the dialog appear in LoadTemplates for the same store, with the codes the dialog computed, e.g. "1-3" for the updated first interval. Deletes empty that store. Refused commands write nothing. The grid only reflects records from the store it was given.